The start screen still shows a fixed version line, "version 2.1  990823  Windows 95/98/NT". That misstates both the build and the system the game runs on. The line should report this build's own version, the date of its sources, and the actual operating system. The start-screen test should check for that form instead of the old text.

Right now TFStart::versionText returns a hard-coded literal naming Windows 95/98/NT and a 1999 date stamp. The start-screen test compares LVersion1's caption against that exact string after the fifth Timer1Timer tick. The text is wrong on the platform we ship for. I want the caption built from a single source of version information, a core version line, so the date and system follow the build instead of being frozen into the form.

Since the date now follows the sources, an exact comparison in the test would break on every rebuild. I'd rather pin the shape: "version 2.1", two spaces, six digits, two spaces, then "Linux", anchored at both ends so nothing extra slips in. That covers the spacing and the six-digit date without tying the test to one day. If the pattern fails, QVERIFY2 prints the actual caption, which makes the failure readable. The test needs QRegularExpression included. The visibility check on LVersion1 and the later ALogo step stay as they are.